The keep lab test writes its settings file as UTF-8 with a byte-order mark, while real settings files are in code page 932. The test's file should match the real format, so the check interval and lease it sets are read as a user's would be.

StartKeep writes sluice.ini with a UTF-8 BOM, then the "[設定]" section, then KeepCheck set to kCheckSeconds and KeepLease set to leaseSeconds, with CRLF line ends. The program reads that file as code page 932. If the reader does not recognise the BOM and the UTF-8 section name, it probably does not find the section, and the run falls back to defaults without any error. The lab test would then not really be testing the short check interval and lease it is meant to set. I could make the reader also accept UTF-8 with a BOM. But the test should model the file a user actually has, so I will change the fixture and not the product.

I drop the BOM and keep the section name as a code page 932 literal. That only holds if the bytes of the source literal really are CP932. If someone later re-saves the file as UTF-8, it breaks with no warning, so I will add a comment saying the literal is code page 932 on purpose. The test should show that the keep run uses kCheckSeconds and the given leaseSeconds, not the default values.